On a catalogue till, lines booked with quick keys can carry a part's discount, either given by staff or applied automatically by a discount rule. The money those discounts take off is not accounted for consistently today. The screen, the totals sent to the customer's app and the purchase request should agree on a sale's payable amount, its goods amount and its sale discount. This should hold on both till kinds, including a line still being typed and a rule that applies by itself. Otherwise the customer's app and the booked purchase can disagree with what the cashier saw.

The sale-scenario tests drive a `SaleTill` through verbs such as "key N", "type DIGITS", "pill" and "F6". They then check two things: the totals rows the screen shows, and what the payment request books. For the customer's app, the payment test checks only `purchaseAmount` and `payableAmount`. Nothing checks the app's totals while the sale is still on screen. Nothing checks how much of the amount goes to goods, or the request's `sale_discount_amount`. That left room for the gap being closed in `SaleTotals::compute`, which until now named the sale discount only when `posType` was "simple". A catalogue till's quick-key lines could lose a part discount while still paying the right amount, and every existing assertion would pass.

Since the computation now names the sale discount on either kind and splits out goods and excluded parts, the tests should hold all three outputs to the same figures. In the totals test I take `_sessionTotals()` next to the rows. Its `payableAmount` has to format to the same text as the "total" row. When the sale has parts, its `goodsAmount` must equal the computed amount as a whole, because a sale with parts books all of its money to goods, including a line still being typed. I skip the goods check when there are no parts, since the split there is not what this scenario is about.

In the payment test I don't write expected numbers into each row. I compare the request against itself and against the lines. The app's `goodsAmount` must equal the sum of the request lines whose `part` is "goods", rounded with `money::round`. The request's `sale_discount_amount` must equal `figures.saleDiscount`. That figure in turn must equal the summed `gross - amount` of `_lines()`, taken before the payment sheet opens. This ties the named discount to what the lines actually lost, so a discount that is dropped or counted twice shows up in every scenario row at once. When the discount is positive, the body must also carry a non-empty `discounts` array, so the money is never booked without saying which discounts gave it.

The case the existing verbs can't reach is a discount rule that applies by itself. So I add a verb, "automatic", that marks the first of `_discountRules` as automatic through `setState`. I also add a catalogue row that turns it on, books a product and a quick key, and then picks the customer, expecting an amount of 5.45. The order matters: the rule is on before the key line exists. That tests that the line takes the discount when it is booked, not because of a later action such as the pill or F6. The fixture's verb comment has to list the new verb.

There are a few edge cases. `figures.saleDiscount` may be zero for most rows, so the `discounts` array is checked only when it is positive. The comparison of goods uses rounded sums, because summing line amounts in doubles can drift in the last cent. `toldGoods` is read from the app's message before paying, because that is the moment the app was told.

Other files move with this. The totals-rows data test's catalogue row now expects the saleDiscount and totalDiscounts rows. The repaint test has to allow for rows appearing and disappearing. The core `compute` function has to fill in goods and excluded. The session-totals builder probably needs a look too, to see that it reads the same computed figures rather than summing lines on its own.